Crash tests can only kill the sync process at one moment today: right after the partner system accepts an upload batch, via a hook read from its own environment variable. We want tests to also kill it partway through local database saves and file writes. That lets us show no data is lost or left half-written at any of those moments.

Today CppSQLite3DB has one test seam, inject_fault_after. CountCall decrements fault_countdown_ and throws an injected SQLITE_IOERR on the call that finds it already at zero. Only the accepted-upload kill hook can actually end the process, and it does so by counting batches itself from VELMORA_KILL_AFTER_UPLOAD. Crash points are moving to one shared mechanism keyed by place names, and the connection is where a kill during a save belongs. So I give CppSQLite3DB a crash place, a plain const char* that defaults to null, which means no crash point is passed. CountCall already runs on every execute, query, compile_statement and statement run, so it can call CrashPoint(place) before the fault countdown is checked. This avoids a second hook.

Storing a raw pointer is fine for string literals like "save", which OrderTable::SaveDataToDB sets. Callers passing a temporary string would probably dangle, so the comment should say a static name is expected. The killed-between-upload-and-save test moves to VELMORA_CRASH_AT. It should still see SIGKILL and, on rerun, local state equal to the partner's from the second run's window start. A test for a kill at "save" should pin down that the next run still ends with local storage matching the partner.